The object info window shows the Earth's escape velocity as about 11.2 m/s, when the published figure is 11.186 km/s. The value is off by a factor of a thousand in its unit. It should read roughly 11.19 km/s, so users see a correct physical figure.

The physical data rows for a body come from physicalInfoRows. Each row has a controlId, a text value and a unit string. For the Earth, row 305 is the escape velocity, and today it is labelled m/s even though the number is on the order of 11. The number is probably already held in km/s, and the label or the conversion around it is what goes wrong. I still need to look at where the Earth's escape velocity is stored, and at whether other bodies share the same path. Rescaling the value to m/s would also work, but keeping km/s matches the published figure and the scale people expect.

The existing Mars test already checks values against published numbers, so I am extending it rather than adding a new case. The test calls physicalInfoRows(theEarth()) and finds the row with controlId 305, asserting that the row is present before reading it. It parses the value with std::stod and expects it within 0.06 of 11.186, which allows for display rounding. It also requires the unit to be exactly "km/s". Because the test reads the unit, it will catch the 11.2 m/s mistake. The test needs includes for algorithm, string, vector and AstEarth.h.